Parsed .x files keep every numeric value as a full-width record: a kind, a double and a string index. Large meshes have hundreds of thousands of vertex, index and normal values, so the parsed tree takes far more memory than it needs, and most of those doubles only ever become a uint32 count or index, or a float. I want the per-value storage cut down to roughly what the readers actually consume. Every existing read must return exactly what it returns today, including -0, out-of-range integers, huge and NaN floats, and strings.

Today each value in an XObject is an XValue holding a one-byte kind, a double and a uint32 string index, so padding makes it much larger than its content. The readers only need part of that. ValueReader::ReadU32 accepts an Integer-kind value only if it is non-negative, at most 4294967295.0 and whole, then casts it. ReadFloat takes any non-string value, clamps it to ±kFloatMax unless it is NaN, and casts it to float. ReadString takes an index into the object's strings. The double is therefore never seen at full precision. It only matters in two ways: whether it passes the U32 test, and which float it rounds to.

My plan is to store each value in the form the readers take it: a kind byte plus a 32-bit payload, held in two parallel vectors. That comes to five bytes per value. An Integer token that passes the same range and whole-number test is stored as its uint32. Any other number is stored as the bit pattern of its saturated float, and the clamp moves from read time to parse time. Strings keep their index. Because the U32 check now happens once, at parse time, ReadU32 only has to check the kind.

One alternative is to keep the tagged layout and shrink the double to a float. That would break ReadU32 for counts above 2^24, which a float cannot hold exactly. Storing the decision rather than the raw number avoids that problem.

Several edge cases need care. -0.0 passes v >= 0 and floor, so today ReadU32 returns 0 for "-0" while ReadFloat returns -0.0f. A plain U32 slot would lose the sign, so I need a separate NegativeZero kind. It counts as U32 with payload 0, and FloatAt gives -0.0f for it. For a U32 value, FloatAt casts through double to float. The double holds any uint32 exactly, so this rounds the same way the old direct double-to-float cast did. An integer outside the uint32 range, such as -1 or 4294967296, becomes a float value. ReadU32 still refuses it, and ReadFloat still returns the same float. A NaN keeps its NaN bits. Float tokens are never U32, so ReadU32 on them still fails. The parser's switch has to call the new add functions in place of pushing XValue structs, and ReadString reads the index from the payload. Any other code that indexes values directly or uses XValue::Integer probably still needs a look. The parser needs the memcpy header for the bit copies.

A test should read each of these through ReadU32, ReadFloat and ReadString and compare against today's results. The inputs are "0", "-0" (a U32 of 0 and a float with the sign bit set), "4294967295", "4294967296", "-1", "3.0", "16777217", "1e300" and "-1e300" (saturating), a NaN if the tokenizer can produce one, and a string between numbers. The test should also check that a failed read does not advance the position.